Building each response and each access-log line costs more than it should because the date text is produced from scratch every time. The HTTP Date header and the bracketed local time in the access log have one-second resolution, so under steady load the server keeps producing the same strings many times a second. I want these two formatters to be cheap on repeated calls within the same second, with exactly the same output as today. This matters most for small files and refusals, where date formatting is a noticeable share of the work per request.

Today `formatHttpDate` converts the given time to UTC, takes its date and time, and concatenates the day name, two-digit day, month name, year, `hh:mm:ss` and " GMT" on every call. `formatLogTime` converts to local time, works out the whole-hour offset and builds the bracketed `dd/MM/yyyy:hh:mm:ss` text with the sign and offset. Neither keeps anything between calls, yet both outputs change only once a second.

I'll keep the last result in each function, keyed by `toSecsSinceEpoch()`, and return it when the key matches. Keying on epoch seconds instead of on the `QDateTime` itself means the cache does not depend on the time spec the caller uses. The HTTP date always goes through `toUTC()`, and the log time always goes through `toLocalTime()`, so the same instant gives the same text either way. Sub-second differences collapse correctly, since both formats stop at seconds. The cache is `thread_local` rather than a plain static with a lock, because each server runs on its own thread and a lock would cost more than it saves. The starting key is the smallest `qint64`, so the first call always formats. If the clock steps backwards, the key just differs and the text is recomputed. A change of system time zone within the same second could reuse one stale log string, which I accept.

Callers also move to `QDateTime::currentDateTimeUtc()`, which avoids a local-time lookup before the call. The access-log line is now built only when something is connected to the log signal. A test should check three things: two instants in the same second, including one given in local time and one in UTC, give identical strings; the next second gives a new string; and the first call's output matches the old format exactly.